The benchmark and test sources do not build cleanly with stricter conversion warnings turned on. Integer nanosecond counts, byte counts and random-number results are converted implicitly to double, char, int or unsigned, and each spot raises a warning. We want these warnings gone across the benchmarks and tests, with every printed timing and figure left as it is now. That way a warnings-as-errors build can cover this code too.

In this benchmark, LongestStallMs, ExitMs and the notice timing in main divide qint64 values by 1e6. Those values are gap.nsecsElapsed(), handler.longest, longest, ended - closed and t.nsecsElapsed(). Each division converts a 64-bit integer to double implicitly. The result is correct, but a conversion warning such as -Wimplicit-int-float-conversion flags it, because a 64-bit integer does not always fit exactly in a double's mantissa. The same pattern shows up in other benchmarks: StopMs, ScanInWindow, ScanHeadless, PaintedMs, and the MB figures computed from byte counts. The tests add narrowing cases too. They turn rng() results into int or unsigned, build a char from 'a' + i % 26, and use brace-list literals where uint8_t is expected.

I plan to write an explicit static_cast<double> on the integer operand just before each division. I could instead change the divisors or switch to chrono durations, but that would spread well beyond a warning cleanup. The cast states the existing intent and keeps the arithmetic the same. In the stall loop I cast only at the print, the handler figure and the final return. The comparison against longest and the std::max stay in integer nanoseconds, so there is no change in which stall counts as the longest. The 1.0 ms deduction for the timer's own tick stays as it is.

There is no behaviour to test here. What needs checking is that these sources now compile quietly under the stricter warning flags and that the printed numbers match a run from before the change. The build settings that enable the flags probably need a look to confirm they apply to these targets.